Calling Fire on an event from the audio thread can block that thread. If another thread holds the global event lock, the audio callback waits for it, and this risks dropouts. A Fire on the audio thread should never wait. When the lock is free and the event has only a few handlers, the handlers should still run at once on the audio thread. Otherwise the call should be deferred to the global queue, and every handler should hear it exactly once when that queue is processed. Tests should cover both paths.

Today DispatchNow returns early when the event has no state. Otherwise it sets up a DispatchFrame and takes the global event lock through MEventLock. It does this on any thread, the audio thread included. So a Fire from the audio callback waits on whoever holds the lock, for example a main-thread set-up. That is the problem: the audio thread must not block on a lock another thread may hold for a long time.

My plan is to branch in DispatchNow on MIsAudioThread into a separate audio-thread path. That path tries the event lock once with kTryOnce. If it gets the lock, it copies the live handlers (those with a target) into a fixed stack buffer of kAudioThreadHandlers entries, each kMaxHandlerSize bytes. It then releases the lock and calls the copies without locking again. If the try fails, or there are more live handlers than the buffer holds, it falls back to the existing PostFromAudioThread into the global processor's lock-free queue, which already exists for the audio thread's posts. I set the limit at four so the buffer stays small and needs no allocation, which also must not happen on that thread. I prefer this over reusing RunDispatch with its frame, because RunDispatch re-enters the lock between handlers. I also prefer it over posting every time, because the common uncontended case should stay immediate. The copied handler still goes through ops->accepts and ops->prepare before the invoker, as the normal dispatch does.

The catch with copying is lifetime. Once the lock is dropped, nothing protects a target from being destroyed or a handler from being removed, and the normal dispatch guards against exactly that. I will document this at the header's contract comment. I will also document on Fire that on the audio thread it may defer to the main thread when the lock is busy or there are more than four handlers. The return value becomes true when a handler was called or the call was queued. Handlers without a target are skipped and do not count toward the limit.

The test needs to pin down several things. The Fire must finish while another thread holds the lock, and there must be a deadline, so a regression shows up as a failure rather than a hang. When the call runs at once, every handler gets the item once, on the audio thread's id. When it is deferred, nobody is called before ProcessEvents. After ProcessEvents, each handler has exactly one item, received on the test thread. The cases cover a free lock with one and four handlers, a held lock with one and four, and a free lock with five, which crosses the limit.

The test also calls ProcessEvents on the global processor first, to drain anything left over from earlier tests. Fire should return true in every case.